The native API header declares section calls such as NtMapViewOfSection and NtUnmapViewOfSection. It does not yet declare the calls for querying and setting information on an open file. Callers cannot look up or change a file's attributes, position, size or name, or rename and link files, through this header. Add NtQueryInformationFile and NtSetInformationFile, with the documented signatures and behaviour.

The header currently ends with NtUnmapViewOfSection, after the other section calls. Nothing in it exposes the file-information pair, and the FILE_INFORMATION_CLASS type it needs comes from "nt/fileinfo.h". I include that header right before the two declarations rather than at the top. That keeps the dependency next to its only users, but I should check that fileinfo.h does not itself need anything declared later in this file. Both prototypes follow the style of the existing ones: NTSYSAPI, NTAPI, a HANDLE, a PIO_STATUS_BLOCK, the buffer, its ULONG length, and the class.

The comment matters as much as the prototypes. It fixes the contract. Both calls are synchronous for any handle. The I/O manager answers some classes itself: the handle's access, its mode, the device's alignment, and the position on a synchronous handle. A class used in the wrong direction gives STATUS_INVALID_INFO_CLASS. A buffer shorter than the class structure gives STATUS_INFO_LENGTH_MISMATCH. The handle's access is checked per class. A rename or link whose new name is a full name, or is relative to RootDirectory, opens the target's directory first and hands that file object to the file system, with STATUS_NOT_SAME_DEVICE when the target is on another volume. Tests should pin each of these: wrong direction, a short buffer, missing access, position on a synchronous handle, and a rename onto another volume.